In the data editor window, the two label switches do not yet behave as a single group. "Row Labs" and "Col.Labs" (and the Edit menu's "Edit row labels" and "Edit column labels") should each free their labels for typing, and fix them again when pressed a second time. Pressing one should release the other and fix that one's labels again; today both can stay down at once. Labels typed while a switch is on must survive saving and reopening. Nothing checks either that the editor window opens entirely on the screen, frame included, even on a screen smaller than its default size. Both should be pinned down by tests.

The model side is where the grouping belongs. Today TMveditModel::SetRowLabelsEditable only records View.rowLabsDown and calls ApplyFixedCells, and SetColLabelsEditable does the same for colLabsDown. Nothing touches the other flag, so both switches can be down together and both label areas can be free at once. The buttons are meant to work as one group. So when either one goes down, the other flag should be cleared before ApplyFixedCells runs, and the released side's labels come back fixed. Releasing a button should leave the other alone. I want that in the model rather than in button wiring, because the menu items go through the same setters and should follow the same rule.

The editor test file needs a test that works through the window. I can reach the buttons by caption with a small recursive search over Children() that casts each child to SpeedButton. Otherwise I would need new accessors on the form only for the test. One test can run the whole sequence as a table of steps. After each step it reports the grid's FixedCols and FixedRows plus which buttons are down, as a compact string such as "01 row" or "11". The steps are: press Row Labs, type a row label, press Row Labs again; then the same through the "Edit column labels" menu; then "Edit row labels" from the menu, Col.Labs to release it, Row Labs to release Col.Labs, and finally "Edit row labels" again to fix everything. That covers mixing the menu and the buttons, and the release in both directions.

Typing has to happen while the labels are free. The typed text, "First" in cell (0,1) and "Width" in (1,0), should then be saved through "&Save file" and read back from a fresh window opened on the same path. That way the test shows the labels reached the file, not only the grid. I flush input after every step so the check sees the settled state. One edge case: the expected state after typing must match the state before it. Committing a cell should not flip any switch.

The second need is window placement. There is already a FrameOf helper and a Within check in the screen-placement tests. They live privately in that file, which pulls in QWidget and the Qt peer directly. Rather than copy them, I will move them into a shared test header, tests/platform/WindowFrame.h, with FrameOf, Within, a WholeOnAScreen predicate and a Described formatter for failure messages. The screen-placement tests then take FrameOf and Within from there.

Because that header brings in the toolkit, whose keyword macros would rename members of headers included after it, it has to come last among the includes. The plot window test file notes this, and its own new test checks the window the same way. In the editor test the new include sits after the other project headers.

The editor placement test opens a window on a fixture and checks WholeOnAScreen, printing the described frame on failure. It also checks that cell (1,1) reads "1.5", so a shrunken window still shows its data. The comment points to a small-screen rerun of the suite, test_dataeditor_ui_small_screen; that target probably needs registering in the build, and I still need to check how the plot window's matching run is set up.